Ending pages currently appear as a small 480 x 270 picture centred in a black frame, while the logo and every other screen fill the window. The ending pages should fill the whole window too, so the ending looks consistent with the rest of the game.

The real fix for how the ending pages are sized probably lives in the movie or stage setup, not in EndingController. The end-to-end test's expectations need to change to match. It should check that each quarter of the screen (top left, top right, bottom left, bottom right) shows the page with nothing left black, instead of a centred page surrounded by black. In the same pass, the save-failed checkpoint call needs rewrapping to fit the line limit.

In EndingController itself nothing about behaviour needs to change. OnMessage already ignores anything that is not a MsgUIResult arriving during eEnding_SaveAsk. It requires at least two values, the first being kCloseWindow, and an origin tagged kPanelSaveFailed, and then stores the second value in m_nSaveAnswer. Because I am touching the area, I will bring the file in line with the formatter. The UIRoot include moves into its sorted place after MovieRenderer, and that long condition is rewrapped. The checks and their order stay exactly as they are, so the save-retry test should pass unchanged.